An unclassified trap alert gives the operator no way forward: nothing helps them define the trap, and there is no view of the unknown senders those traps come from. The alert should offer a way to define the trap, or at least say where to import its MIB. The unknown senders should be listed so that one can be added as a server.

The string table ends at IDS_TRAPDEF_CHOOSE_SNMPTT = 209. Every message the new features show has to come from it through LoadString or FormatString, so I need new ids after it. The first is a message for the notify window's new Define... path. When no handler is set, onDefine formats it with %1 as the alert's enterprise and %2 as the program directory. It points the user to "Trap Definitions..." on the Configuration tab, or to vardel-mib2ini -o. The button shows only for a trap that no definition classified. A state-change alert never gets it, whatever its severity.

The unknown-senders list needs four column headers: address, count, last trap and last time. It also needs a prompt for Add Server... when no row is selected. I number them 210 to 215 and put a one-line comment on each group so the format placeholders are documented. The table entries in the other file have to match these ids exactly. A test should check that IDS_DEFINE_WHERE substitutes both arguments. The AddServersAt test covers opening manual entry on the sender's address.